Saving an oto.ini refuses whenever a copied row comes from a line with bytes that did not decode, even when the value being copied is clean. Copies should be refused only when the new line would actually carry a character read from such bytes.

Today the contract on SaveOtoIni refuses the whole save if an edited line, or any line whose value a copy writes, had bytes that did not decode. For copies that is too coarse. A source line may have a broken byte in a field the copy never takes, and the user is still blocked. The real risk is narrower: the new line would hold a replacement character that stands for bytes we could not read, and writing it would quietly change the file. So the rule for copies should look at the characters the copy's line would contain, not at whether the source line was clean as a whole. Edited lines keep the whole-line rule, and so does a file that must become UTF-8 while holding undecodable bytes.

The check in the save path probably has to track which decoded characters came from undecodable bytes, per field or per position, rather than one flag per line. I still need to look at how rows keep their decode state. The doc comment changes to match. Tests should cover three cases. A copy from a line whose bad bytes sit in a field the copy does not use saves normally. A copy whose alias or value takes such a character is refused with nothing written. An edited line with bad bytes is refused as before.